The test fixture cannot yet drive the record list or the newly wired buttons the way a person would. Tests need to click a row in the list as the user sees it and have the selection take effect. They also need button clicks that let the resulting focus change settle before release, so the tests exercise real event order. Without this, tests of record preview, add, delete, browse and reset cannot be written faithfully.

Today `click` sends one `QTest::mouseClick`, which presses and releases in the same instant. A real click is slower than one turn of the event loop, and the focus change that the press causes is handled during such a turn. Collapsing press and release hides that ordering, and the app now dispatches commands for Browse, Add, Delete and Reset, which probably rely on it. So I split the click into `mousePress`, then `pump()`, then `mouseRelease`. Because of this, the events test has to check that events are queued before its clicks. That assertion moves up to right after the key presses, followed by its own pump. The clicks themselves now consume the queue through the pump inside `click`.

For the list, I add `rowCentre`, which takes the centre of the visual rect of column 3 in the `QTableView`. I add `clickRow`, which clicks there on the viewport, not on the view itself, so the click hits the cell the user sees. Then it pumps, as `saveFile` does. `saveFile` already checks that its pump succeeds. Tests should cover that clicking a row previews that record.